The wiring object and the kit's item base each talk to the host outline on their own. Each repeats the "needs both an item and an outline handle" check and its own string-handling steps, and the rules have already drifted apart. One item-reference layer should keep that rule and the string ownership in one place, with documented differences. Separately, a created label can end up bound to the wrong outline.

Today the header's Bound() tests m_hItem and m_hOutline itself. The GetHostText template makes a size-1 host string, calls a getter lambda and copies the result. CKItem uses its own ReadItemText with a string the library keeps, and GetKind calls HostGetItemKind without any check. CreateLabel opens and closes the edit by hand. It then builds the label with CKWiringObject(labelItem), which binds to the current outline, not necessarily the one the label was inserted into. I'll route everything through CKItemRef from KItemRef.h, built by a protected Ref() from m_hOutline and m_hItem. Bound() becomes Ref().IsBound(), and GetHostText goes away in favour of Ref().Text with Copied or Lent ownership. I prefer that to keeping the template, because CKItem needs the same calls and a shared type can document where the two classes answer differently.

Edge cases: HasSubItem drops its own Bound() and relies on the reference answering 0 when unbound. CKItem::SetItem must still refuse a missing outline or a zero item. The HWND constructor's move to AttachWindow still needs a look for the IsWindow check. Tests should pin that an unbound object calls no host function and returns 0, -1 or leaves the string unchanged. They should also check that a label lands in the inserting outline.